When a project transfer partly fails, the box only lists the files that failed. There is no way to take the transfer back, so the station is left half-changed. A transfer that is cut short, for example by a killed program or a power loss, is never offered for undo either. The failure box should offer to undo the transfer. A transfer left unfinished should be offered for undo when the program starts, and no new transfer should run on that station until it has been taken back.

Today ReportTransferFailures is a static function in the header. It builds its lines straight from FailedCopies and KeptSymbols and shows a box that offers nothing. It has to become a member function, because it now needs the window: it shows the transfer's report, and when the result carries a JournalId it adds a "Rückgängig machen" button that leads to UndoTransfer. The error that ended a run keeps its own box, so the list should leave that error out. UndoTransfer runs the undo from the journal. If anything changed, it reloads the tree back to the project path, and it says what could not be taken back.

OfferPendingUndo belongs in the first activation. A pendingOffered_ flag makes sure the offer is made only once. I also need a busy_ flag, held by a scope guard around both the transfer run and the undo run, so that windows which come and go during either run do not start the activation work.

Tests should pin down three things: the box text and its button, that undoing leaves the drive listing exactly as it was before the transfer, and that the project path stays the same.